Opening a small spreadsheet package whose parts claim to unpack to gigabytes makes the reader try to reserve that much memory up front, or treat the sheet as empty. Such a workbook should be refused, with a clear reason saying a part is too large to unpack.

Today ReadWorkbook hands the package bytes straight to orcus. Workbook parts are XML that compress very well, so a file of a few megabytes can declare a part that unpacks to gigabytes. Orcus reserves room for a part by its declared size before reading any of it. Also, MendAbsolutePartNames catches every std::exception and returns empty, so a bad_alloc there would silently become "no mended package", and the reader would go on as though the sheet were empty. I want to read the ZIP's declared sizes myself before orcus sees them. I will look for the end record within the last 22 bytes plus a comment of up to 65,535 bytes. Then I walk the central directory, and for each entry I also check its local header, since either size may be the one orcus trusts. The call returns 0 when the bytes are no archive. Every offset needs a bounds check against the package size.

The limit is 1 GB, and the refusal reason is "a part of the workbook would unpack to more than 1 GB". I also need to rethrow bad_alloc in MendAbsolutePartNames instead of swallowing it. A test with a huge-declared.xlsx fixture, one declaring about 4 GB, should pin down two things: the read returns InputRead::Failed, and it reports exactly that reason, not an empty read.